On a case-insensitive filesystem, creating an output file wipes out a user's file whose name differs from the tool's output name only in case, for example "WFDINDEX.HTM" or "Parser.WFD". Only a file of exactly the tool's name should be replaced, so user files survive a run untouched.

Today runCreateOutput asks CommonPathExists(name). On a case-insensitive filesystem that answers yes for any file whose name matches in another case. It then calls CommonRemoveFile and CommonForgetListings. So a user's WFDINDEX.HTM is deleted to make room for wfdindex.htm, and afterwards it counts as one of the tool's files. I'll call ::unlink(name) directly and forget listings only when it succeeds. I also drop the existence check, since that check is what matches the other-case name. Removing before fopen, rather than truncating, still gives a fresh file when the old name was a link. Whether unlink itself resolves to another-cased file depends on the filesystem, so that needs a look. The test setup that pins the case distinction should show it either way.

The same case issue appears where a sub-category named "wfd.LID", in any case, would produce a page that clobbers the category page being written. I skip such entries with a message. Tests should pin three things. First, user files in other cases, including one in a category directory, survive byte for byte. Second, a stale file of the exact name is replaced and then removed. Third, each clashing LID spelling is skipped while the other pages stay intact.